The port selection dialog reads its list of serial ports from process-wide state. That ties it to one global configuration and makes it hard to run or test on its own. The dialog should take its port list from the session of the window that opens it.

Today TSelectComForm::FillPorts builds its list from the global ComPorts. It puts "None" first, then a "COMn" entry for every element from index 1 onward, and hands the list to COMMRadioGroup along with the given index. The rest of the configurator is moving this state into a per-window Session. The main window now passes its session to TRegsInfoForm and calls ListComPorts(s). The global ComPorts will probably stop being the source of truth, or stop existing.

I want the dialog to hold a Session reference, set in its constructor, and to read m_session.ComPorts instead of the global. I considered a setter or a fetch at show time, but a reference fixes the owner once and matches how the other forms are now built. The loop bounds and the "None" placeholder at position 0 stay as they are. The header needs the new constructor signature and member, and every place that constructs the dialog must pass the session. CreateProgramForms already does. A test should fill a Session with a few port numbers and check that the items are "None" plus "COMn" in order, with the given index selected.